The table in CgiTest.VerdictOnTheFieldOfEachType has grown rows that add no distinct rule. Some repeat behaviour that neighbouring rows already pin, and one sits in the wrong group, which makes it hard to read. I want each row to stand for one rule of how a submitted field is judged, so that a failing row points at one behaviour and the table stays easy to review.

Going through the table, four rows look redundant. {6, "p=1%2C5"} rejects trailing junk after a number, the same rule that "p=1e" and "p=1.5%00junk" already pin for type 6. {7, ""} checks kNotSubmitted, which {6, ""} already covers, and that outcome probably does not depend on the field type, though I still need to check the verdict code for that. {7, "p=hello+world%21"} tests ordinary form decoding, which I expect other tests in the suite already cover. I still need to confirm this before dropping it, or the table loses its only accepted text with a plus sign for the "any other type" group, so it is worth a look. The choice-list rows that follow, using kOffOn, state that rule clearly.

I am only taking rows out. I am not rewording the rows that stay, and no production code changes. The groups stay as they are, each still introduced by its comment. The remaining rows for type 7 still pin empty rejection, the 49-character cut, the duplicate-name case and NUL rejection.